The prediction window only knows Loto 6. It always builds its period tables as Loto 6 and opens at the fixed 9360 × 8400 twip size. Now that the application handles several games, the window should show the game it was opened for, with one column per main number in each of its four sheets. Loto 7's sheets have seven columns, which is more than the prediction frame leaves room for. For that game the frame, the buttons over it and the window should grow so the sheets fit without a horizontal scroll bar. Loto 6 and Mini Loto should keep the designed size.

Today the constructor takes only the reflect flags. Both load() and recompute() call buildPeriodTables(history) with no game, so every table comes out as Loto 6. The prediction frame, Frame2, is placed at a fixed width of 5055 twips. The sheets sit inside it at a left offset of 120 twips. load() resizes the window to kWidthTwips × kHeightTwips, and so does the constructor. None of this depends on the game, so Loto 7's extra main number has nowhere to go.

First the window needs to know its game. I'll add a GameId parameter after the flags and default it to Loto6, so existing callers keep working. I'll store it and pass it to buildPeriodTables in both load() and recompute(). The sheets then get one column per main number.

The harder part is the layout. Everything is placed absolutely in twips, so nothing reflows when a sheet grows. I could hard-code a wider frame for Loto 7. A cleaner way is to measure what the sheets really need. In the constructor I build a PeriodTables whose only setting is the window's game. I pass it through buildPredictionSheets with an empty prediction and give each grid its sheet. I resize each grid to its sizeHint and take the widest. The room inside the frame is the frame width minus 120 twips of margin on each side, converted to pixels. The shortfall, clamped at zero, becomes m_extraWidth. This follows whatever the sheet builder and the font produce, not a guess. It also means the grids already have their game-shaped size before load() runs.

When the shortfall is positive I widen the prediction group box and its description label, Label19, by that amount. The print, close and backtest buttons sit over the frame, so I shift them right by the same amount. The window's size as it opens becomes the base twip size plus m_extraWidth. Both the constructor and load() need that value, so I'll put it behind a public openingSize(). A test can then compare the window against it. Heights stay as they are, because only the column count changes.

There are a few edge cases. Loto 6 and Mini Loto must come out with zero extra width, so their layout stays exactly as before. That holds only if their empty sheets fit inside the room worked out above, and the test will check it. The frame constant needs a name now, since both the place() call and the room calculation use it. I also want to be sure that fitBodyMinimumToControls() runs after the resizing. Then the body's minimum covers the moved buttons and the scroll area shows no horizontal bar.

The test should run once per game, in a roomy QMdiArea, against that game's sample history. For each of the four sheets it should check that the column count is 1 + g.mains and that the row texts match buildPredictionSheets for the same tables. Each grid should sit at its sizeHint, inside the frame's rect. It should also check that the frame sits inside the body and that the close button does not pass the frame's right edge. The window should equal openingSize(). Loto 7 should be wider than 624 pixels and the other games exactly 624 × 560. Last, it should check that bodyScroll's horizontal scroll bar is hidden.